Gear names in the main window can be long, 20 to 30 letters, and a name's button and the quick strip buttons should shorten, or elide, the name they show rather than overflow. The widget-structure test checks exact class names, so it would fail once those buttons are a QPushButton subclass. It should still confirm each widget is a push button.

The structure test looks each named widget up and compares its metaObject className exactly with the expected class. It does the same for the unnamed widgets, checking each against the className listed in its Unnamed entry. The buttons that show names are about to become NameButton, a QPushButton that elides its text, so both exact comparisons would break. For the named widgets I switch to inherits(className). That accepts the subclass and still rejects anything that does not inherit the expected class. I add the real class name as the failure message so a mismatch is readable.

For the unnamed list, a plain inherits check would loosen the test for every entry. Instead I map only NameButton, and only when it inherits QPushButton, to "QPushButton" before the exact comparison. Every other unnamed widget keeps its strict check. The parent and empty-objectName checks stay as they are.